Today every captured frame goes down the pipe to ffmpeg as raw data, even when nothing on screen has changed. When ffmpeg fails, its reason is lost among the other output. The capture pipeline should cut the bytes sent for unchanged frames. It should also make the one line that explains an encoder failure easy to find and report.

Right now the header says the pipe carries nothing but raw frames, and the soundtrack is a separate file input that ffmpeg reads. ffmpeg is spawned directly, with no shell, in its own process group so that Ctrl-C reaches only oargala. That design holds, but raw video has no way to say "same as before". A long still stretch still costs a full frame write per tick. If I wrap the frames in an AVI stream, an empty frame chunk can mean "repeat the previous frame", and ffmpeg already understands that. The frames stay uncompressed, so every encoder target works unchanged. I would rather do this than invent my own framing or send a frame rate and timestamps some other way.

ffmpeg's messages should go to a file, so that on failure I can pull out the one relevant line. The header already depends on capture.h for the formats, and I should say so. video.cpp needs the AVI writer, and probably a query for the encoders ffmpeg has. Tests should check two things. First, a stretch of repeated frames decodes to the right frame count and duration. Second, a failing ffmpeg shows up with a readable error line.